A Joined room event whose peer number does not fit in 32 bits is currently accepted, and its id is silently wrapped modulo 2^32. Such a value is not a valid peer id for the room. It should be treated as an unrecognised event, not as a join for some other peer.

Today `read_joined` takes the `own_peer_id` entry as an unsigned 64-bit value. It masks the value with `0xffffffffu` before it builds the `JoinedEvent`. A value like 0x100000007 therefore turns into peer 7, so an out-of-range number gets attributed to an unrelated peer. Negative and floating values already fall through to `OtherEvent` because the `get_if<std::uint64_t>` fails. The large-value case should be rejected the same way.

I'll add `*own > 0xffffffffu` to the existing guard, which already returns `OtherEvent{}`, and drop the mask. The cast to `uint32_t` is then exact. The boundary matters: 0xffffffff itself must still be accepted, and anything above it rejected.

The test case that documents the modulo behaviour has to flip to expect no join, and its comment changes with it. It would also help to pin the exact 0xffffffff boundary. Anything else that relied on wrapping probably needs a look.